Posterior sampling with IMIS evaluates the likelihood of each draw as a separate model run. The model can already run several parameter sets in lockstep through a batch of runs, but the sampler cannot use this, so IMIS does not benefit from batched runs. The sampler should be able to take a batched likelihood and work out its draws' likelihoods batch by batch. The draws must stay exactly the same as before, and existing callers must keep working.

Today SamplePosterior takes only a TLogLikelihoodFn, which gets one point and a per-thread TRunResults scratch. TImis hands each draw index to RunParallel, checks InBounds, and calls it one point at a time. The posterior model is gaining a lockstep Run over a TRunBatch, but nothing in this header can pass several points to the sampler. I am adding a batch callable type next to TLogLikelihoodFn. It takes the points laid one after the other, a values span whose size gives the count (at most batch.Capacity()), and a TRunBatch that the calling thread keeps. That means this header needs analysis/runbatch.h.

I am adding an overload of SamplePosterior instead of changing the existing signature. The current overload forwards with an empty batch function, so present callers stay the same, and an empty batch makes TImis fall back to RunParallel. The point-by-point function is still needed for work outside IMIS's draws. In the batched path, out-of-bounds points and NaN results must still become -infinity, matching the single-point path. A test should check that IMIS gives identical draws with and without the batch function, including a case with out-of-bounds draws.